Binary uploads (puts) to a server on the same machine are slower than they should be. The cause is the kernel's sendfile path plus a deep unsent queue in the kernel: the receiver ends up reading cold data. Uploads should use a copy path that keeps the bytes cache-warm, so local puts run at full speed.

Today a binary put goes through sendFileData. For a PlainStream, where canSendFile() is true, it calls ByteStream::sendFile, which reaches Socket::sendFile and ::sendfile with chunks of kTransferChunk * 4. Over TLS it falls back to sendData. Handing file pages over by reference means a receiver on the same host reads them cold. The kernel's default send queue also holds megabytes, so data has left the processor's caches by the time the server reads it. The comments I am adding say puts ran about a fifth slower because of this. So rather than tune the sendfile chunk size, I am dropping sendfile altogether. I remove canSendFile and sendFile from ByteStream and PlainStream, Socket::sendFile, the sendfile and sigpipe_guard includes, and sendFileData.

All puts, binary or ASCII, then go through sendData, which reads a new, smaller kSendChunk of 64 KiB per read. kTransferChunk stays for reads from a data connection. openData also caps unsent bytes with TCP_NOTSENT_LOWAT through limitUnsentBytes, and this cap applies to every data connection. The setsockopt result is ignored, so where the cap cannot be set, the transfer should still work and only lose the speed gain. Tests should pin down several things. A binary put must arrive byte-exact both over plain and TLS streams. A resumed put must start at its offset. Progress and wireBytes must still add up to the file size.